Over IRC, a closed-loop benchmark counts a sender's public text as back once just the next member has received it. A fast member can then race ahead of slower ones, their queues grow, and the server may drop them. A text should count as back only when every member it reaches has it.

At present JoinMembers picks a single witness for each stream. That is the recipient of a private stream, the sender itself when the server echoes public texts, and otherwise (stream.from + 1) % count. The witness's receive loop then sets the sender's ownBack and signals echoed. IRC echoes nothing, so there it is always the next member who witnesses. The sender's pacing then depends on that one member only, and a slower member can fall arbitrarily far behind until the server drops it for overflowing its queue.

I'll let witness be -1 to mean "every member the stream reaches". Each Member gets a per-stream array of atomics. A receiver publishes its own count there, and the acknowledgement takes the minimum across all members the stream reaches. Atomics are needed because other receiver threads read these counts without a lock. Two receivers can compute different minima at the same moment, so ownBack must only move forward: a stale, smaller minimum must not overwrite a larger one. Private streams and servers that echo keep their single witness. A test should show that a closed loop over IRC with one stalled member stops that sender from going on, instead of letting it run ahead.